The bench-input generator can build a large archive or an event directory, but nothing in it measures how long the output side of extraction costs on its own. When comparing extraction runs, I can't tell whether the time goes to decoding or to creating and writing the output files. I want a mode that takes an existing directory tree (such as a previous extraction's output), loads every file first, and then writes the same tree to a new location. It should report the file count, the total bytes, and the time spent only on writing, so the filesystem cost can be subtracted from the extraction timings.

Today the tool has only two subcommands in main, "archive" and "events". Both produce inputs and neither times anything. Any other invocation prints a usage line that lists just those two. The number I'm missing is the file-system floor: what creating, writing and closing the same set of files costs without any decoding in the way. Elsewhere the chunk packed buffer is moving from a std::vector to a raw new[] block, probably to avoid zero-filling before a read. That is the kind of micro-cost I want to weigh against plain write cost.

To keep the timing clean I read everything below SRC into memory first, with recursive_directory_iterator and the existing read_file_bytes. I store each entry as a path relative to SRC plus its bytes. I also create every needed directory under DST before starting the clock, so mkdir cost stays out of the measured interval. Only the open/write/close loop sits between the two steady_clock readings. I use the POSIX open, write and close calls instead of std::ofstream, so no stream buffering or locale machinery ends up in the number. That means including fcntl.h and unistd.h.

Each file goes out with a single write, as the header comment will say. A short write or any failure in open, write or close prints "cannot write" with the relative name and returns 1, not retrying partial writes. That is acceptable for a benchmark helper, but it means very large files on some systems could fail instead of being looped. Empty files still open and close normally. Non-regular entries such as symlinks to directories are skipped by the is_regular_file check. The success line prints files, bytes and write_seconds to four decimal places.

Beyond wiring the new branch into main and extending the usage string, nothing else needs to change. A test should copy a small tree with nested directories and an empty file. It should then check that DST matches SRC byte for byte and that the reported file count and byte total agree, and that a non-writable DST returns 1.